On a 12-hour clock, the AM/PM part of the date-time field can't be set by typing. Someone entering "1130P" or "0215A" cannot pick the half of the day from the keyboard. Typing the letter A or P, or the first letter of the locale's or the translated AM/PM text, should set that half. Any other character should be refused with a clear hint, and the field should keep its previous value.

Today `typeDigit` refuses anything outside 0–9. It does not look at the section type, though. If a digit reaches an AmPm section, it falls through into the numeric handling as if that section took numbers. No path lets a letter set morning or afternoon. The first thing is to make `typeDigit` refuse outright in an AmPm section, and to report the digit through `number` so the caller can name what was refused. Then I add a separate `typeLetter`. It accepts a letter only in an AmPm section and compares it, lower-cased, against 'a' and 'p' and against the first letters of `QLocale`'s `amText`/`pmText` and of the translated "AM"/"PM". It sets `m_value` to 0 or 1, applies, and resets `m_typed`. I am not folding this into `typeDigit`, because letters have nothing to do with its place-value logic. Edge case: if a locale's AM and PM texts begin with the same letter, that letter would match both. I treat am == pm as Refused rather than guess, and an empty text yields a null QChar that matches nothing.

In the editor, `handleKey` has to send printable non-separator keys in an AmPm section to `typeLetter`. On a refusal it passes the character to `refuse` with a new flag, so the hint reads "is neither AM nor PM" instead of "does not exist". In Time mode, ':' and space should act as separators. Tests should pin down that "0215A" over a PM time stores 02:15, that "1130P" over an AM time stores 23:30, and that "0215X" is refused and keeps the value.